Reading a domain list by path breaks in two cases. When the path is a FIFO, or the list comes from a pipe whose writer is slow, the reader can block for ever and ignores Ctrl-C or other stop signals. A list exported by an editor or spreadsheet often starts with a UTF-8 byte-order mark, and that mark gets glued onto the first domain. Lists should be readable from FIFOs and pipes the way other text inputs are, and a leading BOM should be ignored.

Today `read_domain_list` opens the path with a plain blocking `::open(O_RDONLY | O_CLOEXEC)`. For a FIFO with no writer, that call hangs before any stop signal can be checked. `LineReader` then refills its buffer with raw `::read` into a 64 KiB stack chunk. It retries only on EINTR and never polls or checks `stop_signal_received`, so a silent writer keeps it blocked. The shared I/O code already solves both problems for whole-file reads: it opens with O_NONBLOCK and reads in spells, polling between them. A FIFO opened without waiting also reads as ended until a writer arrives, so a bare nonblocking read here would wrongly hit EOF. I won't copy that logic into this file. I'll split `read_text_file`'s open into `open_to_read` and factor the spell-reading loop into `read_more`, which appends one piece to a string and returns false at the end. Then `read_all` and `LineReader::fill` share the same loop, and the stack buffer goes away too. `read_more` leaves UTF-8 checking to the caller, which suits the per-line check already here.

For the BOM, I strip `unicode::byte_order_mark_size` bytes from the first line only, before the UTF-8 check. A BOM in later lines stays part of the line. Tests should cover a list beginning with a BOM, whose first domain must be kept and deduplicated normally. They should also cover a FIFO list that is fed slowly, and a stop signal during the wait, which should give the "stopped by" error text that names the signal.